A comment that describes the project's two versions (read from settings at the first question, a file's own argument read at each question) sits in the header above the dialect keys struct rather than the versions class it documents. It should sit above the class it explains, so readers are not misled.

In the header, right after the declarations of project_verilog_version and project_vhdl_version, a four-line comment about "the project's two versions" comes first. Directly under it is the one-line comment for DIALECT_KEYS and then that struct. So the longer comment floats over the wrong declaration. What it actually describes is PROJECT_VERSIONS, which holds an HDB_SECTION pointer and, by that comment's account, reads each version once per request while a file's own argument is read every time. Probably the struct was slipped in between the comment and the class at some point.

I'll move the comment unchanged so it sits directly above class PROJECT_VERSIONS. That leaves DIALECT_KEYS with only its own comment. Rewording it isn't needed; the text is accurate, only misplaced. Nothing compiles differently, so no test applies. The small include cleanup elsewhere rides along separately.